The sub-header strip under a record page's head has only one horizontal row of tools. Some pages have more tools than fit on one row, so they get cramped or cut off. Such pages need a way to put tools on a second or further row beneath the first, stacked inside the same strip.

Right now buildSubHead gives the GradientPanel a single QHBoxLayout, with 4,3,4,3 margins and 4 spacing. It holds the Tag All button and the other fixed buttons, then m_subTools, then a stretch. Nothing can sit below that row, because the panel's only layout is horizontal. The panel also has a fixed vertical size policy, and it should grow to fit extra rows through its layout's size hint. That still needs a look once a page really uses it.

I'll make the panel's top layout a QVBoxLayout, kept in a new m_subRows member. The margins move onto it, rows are spaced by 3, and the existing horizontal row goes inside it as the first child, unchanged. Then addSubHeadRow creates a new horizontal layout with the same 4 spacing, appends it, and returns it to the page, which fills it. I'm not changing subHeadTools to point at a different row, so pages that use it keep working. addSubHeadRow has to be called after buildSubHead, or m_subRows is null. A test should check that a tool added to a new row appears below the first row.